Two test suites each keep their own copy of the check that Clear Logger Data is refused in red, before any question, when no download on this connection read the logger's memory. The copies have drifted: only one also confirms that no clear was sent to the logger. I want one shared check that every suite uses, so they all prove the same thing.

Today the unstored-marks tests use ExpectMarkedClearRefused and the answered-identity tests use ExpectClearRefusedUnread. Both click cmdDown[3], confirm no new prompt box appeared, and compare the last information line with the same red "The logger was not cleared: no download on this connection read the memory of …" text. Only the first one also checks that RequestCount("XC,") is zero. So an answered-identity test could pass even if a clear request went out after the red line. Some of those tests check XC separately afterwards, but not every call site does.

I am moving the stricter version into the shared rig helpers, next to ExpectRedLine, as ExpectClearRefusedWithoutADownload, and declaring it in the helper header with the comment from the marks file. Then I delete both local copies and update every call site. The helper uses ASSERT_FALSE inside a void function, so a fatal failure only leaves the helper. Callers that wrap it in ASSERT_NO_FATAL_FAILURE keep working. Existing explicit XC checks in the answered-identity tests just become redundant, and I can leave them. No new test is needed: the current call sites now pin down the stricter check everywhere.